Every scene and primitive test binds its own handful of solid-colour textures into chosen slots of texture_table. Each does it in a slightly different way, with its own SetUp, its own frame-recording helper and its own show_calls or texture-switch filtering. The spinning-cube test binds a fully transparent overlay into slot 2 by hand. The result is duplicated code, and textures that are not always distinct or opaque. I want one shared fixture that gives every slot its own recognisable texture, so the tests can tell which picture a scene bound.

Right now the SpinningCube fixture derives from GlTest. Its SetUp puts a cube texture into texture_table[1] and a transparent clear_overlay into slot 2. Its frame_at sets scene_time, records scene_spinning_cube and passes the log through show_calls before read_frame. The lattice, cube and tunnel tests repeat the same pattern with other slots and colours. The tunnel test goes further and filters out glEnable/glDisable of GL_TEXTURE_2D itself. All of these tests really need only two things: a fixed texture per slot, and one frame recorded at a given time.

I'm moving that into a SceneTest base with a slot_texture(slot) helper. SetUp fills each slot that texture_files names with its own opaque colour, and record_scene(scene, t) returns the raw recorder log. SpinningCube then becomes a SceneTest. cube_texture maps to slot_sticks8, and the overlay becomes overlay_texture, mapped to slot_tentacle. I'm assuming that is the slot scene_spinning_cube binds for its overlay, and I still need to check that against the scene code. I'm dropping show_calls here, and in the depth test that runs offscreen::run_frame, because the other suites drop it too. read_frame and depth_of still need a check that they cope with whatever show_calls used to filter out.

Tests to pin down: DrawsTheFrameInOrder should expect EnableTexture with overlay_texture()'s id right after the -2.89 translation. The depth checks across frames and scene changes should still hold on the unfiltered log. A single cache per slot keeps the ids stable between tests.